The ten-megabyte open benchmark only times the document appearing in the window with its first page. Layout now continues in the background, so it no longer reflects the full cost of opening. We want it to also report the time until layout finishes, alongside the existing number.

Today BM_OpenTenMegabytes loads the document with loadRichText, puts the caret at the end, and calls processEvents once. Since layout moved to the background, that single processEvents probably returns once the first page is drawn and typing is possible, and the rest of the layout runs afterwards. That is still the number users feel, so I keep it as one case. I also add a second case that does not stop until the editor's backgroundLayout() says it is no longer running. I parametrize the benchmark with a "laidOut" arg of 0 and 1 rather than writing a second benchmark, so both numbers sit side by side under one name.

While the layout is still going, I loop on processEvents with WaitForMoreEvents. That sleeps between layout chunks instead of spinning. It does assume the background layout posts an event or timer for each chunk. I should check that running() is cleared from inside the event loop. If it is not, the wait could hang. The doc comment needs to describe both cases.